A journal line can be written in full for a call whose operation then fails. Today nothing can undo such a line. The journal keeps recording an operation that never took effect, and a replay would apply it. Undoing is only possible for a line that did not go in whole.

The wanted outcome is that the line a thread just wrote can be taken back through `TakeBackJournalLine`, as long as nothing was written after it. That holds for the mapped journal of Init and for a plain file stream. Afterwards the file should end exactly where the line began.

Today `PutLine` hands a line to the stream and reports only whole, none or part. The mapped journal takes the line through `Q9MapFileWrite`. A stream that is reading, has buffered bytes or has no descriptor goes through `fwrite` and `fflush`. Any other stream goes through a `write()` loop on its descriptor. Once a line is whole, the writer forgets where it began. So a caller whose operation fails afterwards cannot remove it, and the journal keeps a record of something that did not happen.

To take a line back I need to know where it started and where the file should end. Threading an offset back through every `WriteJournalRecord` overload and its callers would be a broad signature change. Instead I will keep a thread-local record of the last line each thread wrote. It holds the stream, its start, its end, whether it went into the mapping, the result, and errno. Recording must preserve errno, because callers read it after a failure.

For the mapped journal, `Q9MapFileWrite` should report where the bytes begin, which the writer knows without any system call. The companion change gives the underlying `Write` an `at` out-parameter. The C-level `Q9MapFileWrite` declaration probably needs a matching `int64_t*` parameter, and that still needs a look. Taking back then goes to `Q9MapFileTakeBack` with that start. The writer itself refuses if another write followed: `TakeBackLast` checks the start against its last whole write. It zeroes the mapped part, cuts or zeroes the rest, and restores the previous write time.

For a plain stream, I read where the file stands after the line, using `lseek` on the descriptor or `ftello` when the line went through `fwrite`. Subtracting the size gives the start. If the position is less than the size, both values become -1 and the line cannot be taken back.

Taking back on a plain stream is allowed only when all of these hold:
- the stream has nothing pending;
- `fstat` shows the file size equal to the recorded end, so nothing was appended since;
- the file can then be cut back with `ftruncate` and the stream repositioned with `fseeko`.

A stream without a descriptor or a known start fails with ESPIPE. A stream that has grown fails with EINVAL.

The edge cases:
- A null stream succeeds trivially.
- A stream other than the thread's last fails with EINVAL.
- A last result of none succeeds, since there is nothing to remove, so calling twice is harmless.
- A result of part fails with the saved errno, or EIO when none was saved.
- On the mapped path, a return of 1 marks the line as none. A return of -2 marks it as part with errno, because the writer is now torn. A return of 0 sets EINVAL.

Per-thread state is cheap and lock-free. The check against the file's end guards against writes from other threads in between.

Tests should cover these cases:
- After writing a line and taking it back, a plain file and a mapped journal hold exactly the earlier bytes.
- The next line follows the previous one directly.
- A second take-back succeeds without changing anything.
- Asking on a different stream gives EINVAL.
- On a plain file, appending after the line makes the take-back fail with EINVAL.
- On a mapped journal, the file time goes back to that of the earlier line.
- A stream whose position cannot be read fails with ESPIPE.
- A line that went in only partly reports its error and is not removed.

The header comment should also describe taking back a whole line.